The window tests pick distribution rows by bare list positions: 2 for Bernoulli-Gauss, 6 for Continuous Uniform, 11 for Gamma, 12 for Gauss Normal, 21 for Triangle, 5 for Chi-square. A reader has to count down the list to know which distribution a test clicks, and the numbers would silently point at the wrong row if the list order ever changed. The distribution rows now have names in the shared row records. The tests should use those names, so each test says which distribution it exercises. What the tests check must stay exactly the same.

Today the tests drive the list through ClickRow(f, n) with a plain integer. They also pass the same kind of integer to picturePath(11), PictureSize(12) and f.ListBox1->setCurrentRow(5). The comments and expected texts hint at what each number means, such as "//pic/gamma.jpg" and the "afa" label for row 11. But the call itself never says it. The shared row header now gives every row a named enumerator whose value is the zero-based list index, along with Index() to turn a row back into an int. So the tests can say Row::Gamma instead of 11.

There is a naming problem. The data-driven test reads its expectations as `const Row& expected = kExpectedRows[...]`, so Row here is the test's own record type. Once pelmora::Row is the enumeration, that name would clash or at least read ambiguously. I am renaming the expected-row record to ExpectedRow. The picture test's private table of captions, files and labels is moving to a shared expected-rows header, and kExpectedRows probably comes from there too. I still need to check that the header and every user of it agree on the new name.

I am using the enumeration at the call sites rather than adding local named int constants in the test file. Local constants would give a second list of positions that could drift from the real row order. The enumeration is the order, so there is nothing to keep in step. Where a call needs an int, I wrap the row in Index(...) instead of changing those helpers to take a Row. That covers picturePath, PictureSize and the program-driven setCurrentRow. The helpers still serve index-based loops, and the conversion stays visible where it happens.

ClickRow has to accept both forms. The rows() test fetches `int row` through QFETCH and still calls ClickRow(f, row) with it, while everything else now passes a Row. So I need either an overload taking a Row that forwards through Index, or one signature the int path can reach through RowAt. I will look at the helper and choose whichever keeps the int call compiling unchanged. The checks on ItemIndex() against 11 compare the list's own int result. They can stay as literals, although Index(Row::Gamma) would read more clearly, and I may come back to them.

The edge cases are all about keeping the mapping exact. Row::Beta must be 0, because the empty-folder test clicks row 0 twice and expects two errors. Row::ChiSquare must be 5, Row::Gamma 11, Row::GaussNormal 12 and Row::Triangle 21. The enumerator order in the header matches the list order, so every substitution keeps the same row. The damaged-picture test builds its path from Index(Row::Gamma) and deletes gamma.jpg in the same folder. Those two must still name the same file, and they do as long as Gamma's picture stays gamma.jpg.

No assertion changes meaning. After the edit, the tests should pass exactly as before. The error counts, the "afa" and "m (a<m<b)" labels, the "342" text kept in the third field, and the unchanged Image2 size and picture after a failed Gamma load should all hold. If any of them fails, an enumerator was mapped to the wrong index. That also makes this file a useful check that the enumeration order matches the list the window shows.